The optimised-passes test builds its grid mesh with every face in the same colour. A pass that draws overlapping outlines in the wrong order therefore still passes. Neighbouring faces need distinct colours so the test catches any ordering mistake in the optimised drawing.

The fixture lays out an n by n vertex grid and splits each cell into two triangles with MakeFace, never setting a colour. Adjacent faces share edges and, on a dense model, pixels. Since they all write the same value, the result looks the same whichever face draws last. The renderer is about to draw outlines from the last face back to the first, letting only the first face to reach a pixel write it. That shortcut is only correct if it matches what the usual front-to-back order leaves, and a single-colour scene cannot tell the two orders apart.

I'll colour each triangle as it is made, using the index MakeFace returns to reach scene.faces and call SetColor. The first triangle in a cell varies its red with i % 7, and the second varies its green with j % 5. This way the two halves of a cell differ, and so do neighbouring cells along both axes. The patterns are deterministic rather than random, so failures reproduce, and the largest values, 160 and 200, stay within a byte. The test should then compare the optimised output with the plain pass pixel for pixel, which is probably what it already does.